The benchmark promises in its header to report the memory the control needs to hold a 5 MB text, but it only measures the raw byte scan and rich-text generation. Nobody can tell how fast a file actually opens in the editor, streamed into a fresh control, or how much memory the loaded control costs. Please add an end-to-end load measurement in MB/s, compared against the byte scan and the rich-text figure (target at least 50 MB/s). Also report the memory of a control holding about 5 MB of Java, both the model's own account and the real heap growth (target at most 3x the text).

Today the benchmark registers two cases, BM_ByteScan and BM_RichText. A custom reporter collects their MB/s, and main prints both figures and the ratio of rich text to byte scan. BM_RichText shows how fast the view turns text into RTF. It stops short of what the user waits for when opening a file: the RTF streamed through CStreamInData and the edit-stream callback into a CRichEditCtrl that builds its own model. The file's opening comment already mentions the memory a control needs for 5 MB of text, but nothing measures or prints it.

For the load case I give each corpus file its own freshly constructed CRichEditCtrl inside the timed loop, because that is what opening a file means. One CTinctoView, with path "A.java" so the Java patterns apply, is shared across iterations. The streaming itself repeats the sequence the view uses: BeginTransfer, a CStreamInData with m_NormalTxt, a CEditStreamCookie, an EDITSTREAM pointing at EditStreamCallBack, StreamIn with SF_RTF, then EndTransfer. The view is gaining a LoadText that wraps this same sequence behind SetEditCtrl. I still spell it out in a small local helper, so I don't have to re-point the view at a new control for every file and the benchmark stays tied to the exact transfer path. DoNotOptimize on GetTextLength keeps the work observable. Bytes processed is iterations times the corpus total, like the other cases, so the reporter's MB/s figures compare directly.

For memory I want two numbers, because they can disagree. GetMemoryUsage gives the model's own account. The heap growth shows the real cost, including allocator overhead and anything the model doesn't count. I read the heap with glibc's mallinfo2 and add uordblks to hblkhd. Large buffers for a multi-megabyte text probably come from mmap, and uordblks alone would miss them. The control is heap-allocated with new between the two readings, so the control object itself is counted. The concatenated text is built before the first reading, so the input buffer isn't. EndTransfer frees the view's stream and parse buffers before the second reading, so transient transfer state stays out of the figure.

There are some edge cases. Building the text stops once it reaches 5,000,000 bytes, so it usually overshoots slightly, and with a small corpus it is simply the whole corpus. That is why the ratios divide by the control's GetTextLength and not by a fixed 5 MB. An empty corpus would divide by zero. The heap difference is a size_t, so if the heap ever shrank during the load the result would wrap. I accept both, since the corpus is fixed and the load only adds data. mallinfo2 ties this benchmark to glibc, which seems acceptable for a host-side measurement tool.

On output, main fetches "BM_Load" from the reporter's map next to the other two. It prints the load rate with its target of at least 50 and its ratios to both the byte scan and rich text. It then calls ReportMemory, which prints the text size, the model figure and its multiple, and the heap growth with the target of at most 3. This all runs before benchmark::Shutdown. The file also needs RichEditCtrl.h and malloc.h.

The tests' own load helper moves onto the view's new LoadText, so they pin down that it streams correctly at various transfer sizes and reports success. A check that LoadText returns FALSE when no control is set would be worth having too.